Saving a playlist to a file with an upper-case suffix, such as LIST.XSPF or LIST.M3U8, should pick the same format as the lower-case suffix, both when the file is written and when it is read back. Otherwise files named on case-sensitive systems may round-trip in the wrong format.

The round-trip test in tst_PlaylistFiles already drives each row through a write and a read and checks the first line of the file: "#EXTM3U" for m3u8 and the XML declaration for xspf. The rows cover lower-case suffixes only, in an output folder and beside the music. Format selection probably compares the suffix as written, so an upper-case ".XSPF" may miss the xspf branch and fall through to a default. I still need to check that both the writer and the reader decide the format this way.

The fix is to compare the suffix case-insensitively, or lower-case it once in a shared helper, in both the write path and the read path. If the two sides decide separately, they can disagree. The test adds rows "XSPF in capitals" and "M3U8 in capitals" under out/. Each row pins the expected header line, so a wrong format on write fails the test. The read-back then confirms the same choice on load.